After pressing the mixing ("process") button on a line of the order list, the list jumps back to the document's first line. The next press then runs the wrong line. The list should stay on the line the user chose, as long as that line still belongs to the document being shown.

Today `ProductionScreen::display()` calls `PROCDISP(production_)` and then rescopes `lines_` to `view.indent`. Probably `PROCDISP`, or the rescoping after it, repositions the detail table. After a mixing run the cursor therefore lands on the document's first line instead of the one the user clicked. I could dig into `PROCDISP` and stop it moving the cursor, but other callers may rely on that. It is less risky to remember the position in `display()` itself. Before the call I capture the detail table's `recNo()` and its raw `INDENT` field. Afterwards I restore the record with `goTo()`, but only when `view.onDocument` holds and the remembered indent equals `view.indent`.

Edge cases: the detail table may be absent or at eof. In that case `line` stays 0 and nothing is restored. If the shown document has changed, the old line must not be restored. The test clicks the third row and disables I/O control so that the "I/O Control Section Disable !" message appears. It then presses "process" and checks that `cursorRow()` is still 3 and that cell (2, 2) reads "2,500.00".